The test that checks alerts report their button and that Esc picks the safe choice now also drives the whole application through every alert it can show, ending each with Esc. That second half needs a full harness, a global https URL handler, several timed waits and an exact alert count. It makes this focused test slow and brittle. I want the test reduced to the per-alert behaviour it is named for.

Today the test first checks single alerts, spinning the event loop and flushing deferred deletes after each. It then builds an `AppHarness` with `escapeAlerts` set and walks through the app's alerts: the welcome and statistics prompts from two `applicationDidFinishLaunching` calls, open and path-open prompts after a brush change, `applicationShouldTerminate`, and a failed open of a missing file. It waits until there are exactly 6 alerts, then asserts that no panels, terminations or URL opens happened and that no `QMessageBox` is still visible. That sweep touches nearly every flow in the app, so any change to how many alerts appear, or to their timing, breaks a test whose name is only about button reporting and Esc. It also swaps the global https handler through `QDesktopServices` inside a test that otherwise needs none.

I am removing the whole sweep, from the `UrlRecorder` setup through `unsetUrlHandler`, and leaving the earlier loop and closing brace as they are. I could loosen the exact count of 6 or lengthen the waits, but that keeps the mixed purpose. Whether the app-wide Esc guarantee still deserves its own separate coverage needs a look. `UrlRecorder` and the includes it uses may now be unused in this file, so I need to check them. The test that remains should still pin down that each alert reports the button pressed and that Esc chooses the safe one.